When the settings store loads an INI file, it accepts any section header as a key path. That includes paths the registry could never hold: an empty level, a level longer than 255 characters, or more than 512 levels. A very deep path also makes loading slow, because every key above it gets created. Such sections should be skipped, along with their values, and loading should carry on with the sections after them.

Right now `Load` treats a `[...]` line as a section whenever it ends in `]` and `UnescapeKey` succeeds. It then calls `CreateKey` on the normalised path. That creates each ancestor, so a path with thousands of levels costs work on the order of the square of its length, and it names a key the registry would reject anyway. I'll add a check on the normalised key that walks the backslash-separated levels once. It fails on an empty level, on a level over 255 characters, or on reaching a 513th level. It runs before `CreateKey`, so no key above a refused path gets made. When the check fails, `inSection` is false, so the value lines that follow are dropped in the same way as for a damaged header.

An empty key, the root, stays allowed. I check the normalised form because that is what `CreateKey` receives. My reading is that `NormalKey` probably doesn't collapse doubled backslashes, so `Root\\Empty` still shows an empty level; that needs a look.

The tests should pin these cases:
- a level of exactly 255 characters is kept, and 256 is refused;
- 512 levels are kept, and 513 are refused;
- an empty middle level is refused;
- a 2000-level path leaves no `M` key behind;
- a valid section after the refused ones still loads.